Backup and restore misbehave when a file path contains non-ASCII characters, most likely on Windows. A name given on the command line can fail to open or to be found. Paths that the tool reports back in messages and in JSON output can come out garbled. The command-line strings and the JSON are UTF-8, so paths should survive the trip both ways, from text to the filesystem and back, and users with accented or non-Latin folder names should be able to back up and restore normally.

In the named-backup path of restore, `NamedBackup` turns the command-line string into a path with `std::filesystem::path(file)`. It then writes `record.string()` into the refusal messages. Restore likewise builds its confirmation text from `backup.File.string()`. The string constructor reads narrow text in the native narrow encoding, which on Windows is the ANSI code page rather than UTF-8. `.string()` converts back the same way and may not round-trip. So a UTF-8 name from argv can land on the wrong file, and a path with non-ASCII characters can print wrongly. The `SameFile` call also hands it a path built implicitly from the raw string, with the same problem.

The fix is to go through the project's UTF-8 path helpers in the `utf8_path` header, using `PathFromUtf8` on the way in and `PathToUtf8` on the way out. That is better than scattering `u8path` or `u8string` calls, which are deprecated or change type between C++17 and C++20. The same swap is needed wherever paths cross the text boundary: the backup verb's exists check and record field, `CheckReadable`, which drops `fopen` for an `ifstream` on a converted path, `CheckImage`'s `file_size`, the JSON builders, auto-backup messages and the record's `file` field, and sample-image writing. A test should round-trip a backup and restore through a folder and file name with non-ASCII characters. It should confirm that the record is found beside the file and that the JSON `file` and `record` values match the UTF-8 input byte for byte.